Unicode lower-casing is implemented separately in several modules: health text, the tree walker, session signatures, settings config, lift and the skill library. Some go straight to ICU's case-mapping and string classes, some have an ASCII fast path and some don't, and each handles failures differently. The result is inconsistent behaviour and a spread-out ICU dependency. Lower-casing should behave the same everywhere and live in one place.

In this file, `lower_unicode` first runs the input through `lossy_utf8`. It then lowers the text with a thread-local ICU `UCaseMap` into a buffer sized to the input plus 16 bytes. On `U_BUFFER_OVERFLOW_ERROR` it grows the buffer to the reported length and makes one more attempt. If the map fails to open or any other ICU error occurs, it returns the sanitized text unchanged. The other modules do the same job through `icu::UnicodeString::toLower` with the root locale, and some skip ICU for pure-ASCII input. Keeping several hand-written versions of one operation is why their behaviour drifts apart.

I'll have every site call a shared `unicode_to_lower` from util/unicode.h and drop the ICU includes here. Pulling out just the thread-local case map would leave the other modules still on their own code. Here I keep the `lossy_utf8` step, because the shared helper probably expects valid UTF-8 and this caller takes raw bytes. Empty input and the fallback of returning the input unchanged when ICU fails should probably move into the helper; I still need to check that they do. Tests should pin down a few things. Empty input stays empty. Invalid bytes are cleaned before lowering. An input whose lowered form is longer than the original keeps its full length, for example 'İ', which becomes 'i' plus a combining dot. ASCII and non-ASCII input give the same results as before.